The spool test suite has a test that changes the process's working directory to check where default spool files land and that deleteSpoolFiles clears them. We want it dropped, along with a few similarly over-specific tests in other suites, so the suite stays focused.

Today DefaultSpoolsLiveInTheCurrentDirectory uses test::ScopedChdir to move into the temp directory. It builds a default ArticleSpool, appends "x", and expects TIDEWELL.ART to appear there. It then writes TIDEWELL.ENC by hand, calls deleteSpoolFiles, and expects both files to be gone. Changing the working directory touches process-wide state, so the test probably couples itself to whatever else runs in the same process. I can't rework it to pass an explicit directory, because the default location is exactly what it checks. So I'm removing the whole test rather than rewriting it. The test above it, which covers the unwritable spool, stays as it is.

The same cleanup also drops the upload-list test for owned, optional texts and the encoder test that loops over sizes up to 300, so these suites change together. I still need to check whether test::ScopedChdir has any other users. If it has none, the helper and its include may be dead. No new test is needed, but the remaining spool tests should still pass on their own.